When the screen saver cannot go on, it shows its one message box and then exits with status 0. This happens when its per-user data folder is unusable or its countdown template is missing or cannot be unpacked. The viewer already exits with a failure status in the same case. The screen saver should do the same, so that a host or script can tell the screen saver failed rather than ended normally.

Today saver::Main returns Outcome::End when UsableDataFolder comes back empty. FullScreen and HostWindow also return End when UnpackTemplate fails. So the process exits with 0 even though it showed or printed an error and did nothing. The desktop tests in this file encode that: UnwritableDataFolderTest expects the viewer to end with kFailureStatus but the screen saver with 0, and DiskTest does the same for a full or read-only disk. The fix is to return Outcome::Fail on those paths instead of End. Fail already exists for the preview on a desktop that can't embed windows. HostWindow's early End when the window id is missing or has no size is a separate case, and I am not changing it here.

The header comment on Main, the comment on UnpackTemplate and the unit tests in MainTest also need updating to expect Fail. In this file, the screen saver cases in both tests should expect kFailureStatus. The hosted X11 test should check an exit status of exactly 1, which needs a way to read the exit code rather than only a pass or fail from WaitForExit.